Every per-card window module (test modulator, card BERT, the factory windows and card setup) keeps its own copy of the card-range check. Each also repeats the same open-or-reuse steps: create the window once, then show, raise and activate it. Consolidate these so that all per-card windows open and validate card numbers the same way, and the copies cannot drift apart.

The test modulator module today has a file-local ValidCard helper that checks card against 0 and config::kMaxCards. ShowTestModulatorForm indexes TestModulatorForms and creates a TSM_ModControlForm if the slot is empty. It then shows, raises and activates the form and calls UpdateDisplay. The BERT, factory and card-setup modules repeat this almost word for word. The setup copy even differs a little, because it casts kMaxCards to int. I am moving the bound check and the lazy create-and-bring-to-front into a shared per_card_window header. That gives IsCardSlot and ShowPerCardWindow, which takes the table, the card and a factory lambda and returns the form, or nullptr for a bad card.

I keep the post-show refresh at each call site, because it differs: UpdateDisplay here, Reload in setup. TestModulatorFormOf switches to IsCardSlot, and the other modules change too. A bad card must still be a no-op that returns nullptr with nothing created. Tests should check that an out-of-range card opens nothing, and that a second show reuses the same instance and refreshes it.